The menu item drawing tests are weaker than they look. The separator test never covers a one-pixel-high item, where halving the height and subtracting one goes negative, so a separator could be drawn above the item or dropped entirely without anyone noticing. The check that ticked text takes the ticked colour samples only the single centre pixel of the item, which may not land on a glyph. Unbraced gtest assertions inside `if` statements also provoke ambiguous-else warnings. I want tests that genuinely pin down both behaviours and build cleanly.

The separator test loops over item heights and expected dark-row positions. It follows the rule in its comment: (height / 2) - 1 rows are skipped, and a very thin item skips none. The cases stop at a height of 2. For a height of 1 that formula gives -1, so a one-pixel separator is exactly where a missing clamp would show up. I add {1, 0} so that the dark line has to sit on row 0. In a one-row image the light line's row falls outside the image, so only the dark line is checked there. If the drawing code does not clamp yet, it has to be made to. I still need to look at how the separator row is computed to confirm that.

While in that loop, I fold the three branches into one expected colour per pixel. Each pixel starts as fully transparent, becomes 0x33000000 on the dark row within the inset span (x from 5 up to but not including 95), or becomes 0x66ffffff on the row below. Every pixel is then checked with isNear against that one expected colour. This removes the three separate assertions and the final else of their if/else-if/else chain. Pixels off the line are now compared to transparent using isNear's tolerance, not isBlank. I should check that this is no looser than intended for stray drawing.

The ticked-text check is the real weakness. Testing only `area.getCentre` for green == 255 can pass or fail depending on whether the centre happens to fall on a stroke of "MMMM". It also says nothing about the rest of the text. I scan every pixel in the item's rows to the left of iconColumnLeft and skip blank ones. Every drawn pixel must have zero red and full green, and I require more than 20 such pixels so that an empty rendering cannot pass. I would rather have that floor than check that some pixel exists, because a few stray pixels should not count as text. The explicit-colour override check with magenta that follows stays as it is.

Finally, the single-statement `if (!isBlank(pixel))` bodies that hold EXPECT_GT or ASSERT_TRUE need braces. The gtest macros expand to their own if/else, which triggers dangling-else warnings, and braces make the intent explicit. None of this changes what the disabled-opacity or tick-colour tests assert.